Loading a PDF's cross-reference data and document structure has no documented bounds. A damaged or crafted file can name object numbers near the top of the 32-bit range, chain /Prev and /XRefStm sections without end or in a loop, declare huge /W field widths, inflate millions of cross-reference stream rows from a tiny stream, nest object reads (such as an indirect /Length) deeply, or build a page tree or /Dests name tree of unbounded depth. The loader should reject or pass over such input instead of hanging, exhausting the stack or filling memory, while real files with hundreds of incremental updates still load.

This header already holds the object reader's and store's limits, such as kMaxObjectNesting at 256 and kMaxReferenceHops at 32, each in a fenced block with a comment giving the reason for its value. Cross-reference and structure loading is moving into its own loader code, which walks sections with a work list and visited sets, marks the objects being read, and flattens the page tree. That code needs limits of its own. I want them here next to the others, each with its reason, rather than as magic numbers inside the loaders.

For the object number I take 8,388,607 (2^23 − 1), the indirect-object limit documented in ISO 32000-1 Annex C. Subsection headers above it are treated as damage and passed over, which also keeps newly assigned numbers away from the end of the int32 range. For sections I use 4096, well above the few hundred a heavily revised document carries, even with two sections per update in hybrid files. The work list and visited set already stop loops, so this cap only catches long chains. For entries I use a budget that scales with the file: 65536 plus 4 per byte, kept as int64 so the product cannot overflow. A real object takes more than a byte even inside an object stream, so a small file that decodes to vast numbers of rows gets caught. /W fields over 8 bytes cannot address anything. Nested object reads are capped at 64, and past that the inner object counts as unreadable, the way a /Length that does not resolve does. Page-tree and name-tree depth are capped at 256, far above the roughly ten levels a balanced tree of a million entries needs.

Tests should check a self-referencing /Prev, a chain longer than 4096, an object number of 2000000000, a 9-byte /W field, a page tree 257 levels deep, and a legitimate file with many incremental updates that still loads.